The restored-window flash glow is drawn inside a rounded rectangle with a 16-point radius. Under X there is no rounded frame and the managed windows are square, so their corners poke out past the glow. The blurred borders also show visible steps. The glow should follow the window's own square corners and fade smoothly inward.

The glow is currently painted in `render` with a `QPainter` clipped to a rounded rectangle of `cornerRadius` 16. Each blurred layer is approximated by six strokes through `strokeInside` that widen inwards while they fade, so the fade comes out in discrete steps. The radius is also shared with the view through `RestoredWindowFlashGlow::cornerRadius`. X reports nothing about rounded frames, and the windows are square. Setting the radius to zero would square the corners, but it would keep the stepped strokes. So I'd rather compute coverage directly. Each layer becomes a band from the edge inwards, blurred as a Gaussian and cut at the edge, and the layers are combined. The result is a smooth function of depth, where depth is a pixel's distance from the nearest edge. That way the glow turns each corner without being cut off.

The header constant goes away, and the view takes its own `cornerRadius` of 0. In `bandOf`, `cornerRadius - opaqueRim` would then go negative, so it needs clamping at zero. `reach` stays 102, and its comment now speaks of bands rather than strokes. The comments on the class and on `render` should say "pixel by pixel". Tests should pin down a few things. Coverage should fall monotonically to near zero by `reach`. The crisp layer's last pixel should be partly covered. A corner pixel should get the full edge value. The tiled `paint` output should still match `render`.